The module's tab pages and their tests still reach the host through a set of small adapter classes, such as the tab-host wrapper built from the module's host. There is also a free helper for tab-page fonts and a test-only indirection for getting at the host. Tests have to build a wrapper object just to get something they can pass to a tab page, and font lookup sits apart from the host it depends on. The wanted outcome is that the module's own host serves directly as what tab pages and tests need, including fonts. The academy and info-tab tests should keep behaving exactly as they do now.

Today the academy test fixture holds a `brisolt::ModuleTabHost` constructed from `module.Host()` and passes it to tab pages. When it needs the host itself, for example to raise `LocalizationLanguageUpdated` on the translate manager, it goes through `testsupport::HostOf(module)` from the `ModuleCalls.h` helper. Fonts come from the free function `Gui::tabPageFont(host, code)`. That function checks `Model::GetFontModel(&host.Bus())` and then asks `FontModel::GetFont(code, true)`. Every tab page pays for that detour, and the tests carry a second route to the host alongside the one the module already offers.

I plan to fold these roles into `BrisoltHost`. It gets `Font(int)` with the same logic: an empty `QFont` when no font model exists, otherwise `GetFont` with `true`. It also gets a const `Text`, `GetTranslateManager`, `Levels` and logging. It then plays the `TabHost` role itself, so the fixture binds `brisolt::TabHost& tabHost {module.Host()}` as a reference and no longer needs a wrapper member. This only compiles if `module.Host()` returns something convertible to `TabHost&`, so I need to check `Brisolt::Host()`'s return type and `BrisoltHost`'s bases. I also need a reference rather than a copy, because the tests must observe the same host the module uses. Keeping a thin wrapper would be the smaller step, but it just duplicates the host's surface. The same reasoning removes `tabPageFont`, and `TabPage` calls `host.Font(...)` instead.

The test-side changes are mechanical. `HostOf(module)` becomes `module.Host()`, the `InfoPanelServiceLevelGroup` font comes from `tabHost.Font(...)`, and the `ModuleTabHost.h` and `ModuleCalls.h` includes give way to `BrisoltHost.h`. The info-tabs test gets the same treatment. Every other use of `tabPageFont`, `ModuleTabHost` or `HostOf` across the project needs a look. The existing assertions should keep pinning the behaviour. These include the 22-high panel painting its text, the Russian-only academy tab that follows language changes, and the tooltip and button texts, which now come from `module.Host().Text`. Any of them failing would point to a difference between `Font`/`Text` and the old helpers.